InitStack mishandles arguments whose reported size is extremely large. Rounding the size up to 4-byte words can overflow, so the capacity check can be bypassed or misjudged. Such arguments should make stack setup fail cleanly, and normal argument sizes should behave exactly as before.

Right now InitStack rounds each argument's size up to words with (size + 3) / 4 in plain int. It then asks Fits(words) and pushes one named entry per extra word (…, "name.2", "name.1") before the base name. When size is near the top of the int range, size + 3 overflows. The word count can then come out wrong or negative, so Fits may accept it and the push loop runs an unintended number of times. This is undefined behaviour, not a clean rejection.

I'll do the rounding in int64_t, widening size before adding 3, and keep the loop counter in int64_t too. Fits takes an int32, so instead of narrowing a possibly huge count I'll clamp it with std::min to kMaxEntries + 1. Anything too big then reliably fails the check and InitStack returns 0. Sizes 1–4 still give one word and no dotted entries. A test should use an argument near the int maximum and expect a 0 return with no pushes, and confirm ordinary sizes still produce the same named entries.